The mixture solvers for bubble and dew points and for flashes start from estimates built only from each component's critical constants. They then need more evaluations of the mixture model than they should to converge, and sometimes more than is acceptable. Each component is a full fluid with its own saturation curve, so accurate pure-fluid vapour pressures and densities are already there. A mixture should hand those to its equilibrium solvers for their starting points. The results must not change: the same points to tight tolerance, reached in fewer evaluations.

Today `load_components` builds a temporary `Fluid` for each given component. From it, it reads the info and the range, pushes the code and range into `m.codes` and `m.ranges` and the critical constants (Tc, pc, acentric, Tmin) into `m.pure`, and then drops the fluid. Every call into the VLE layer (`flash_Tp`, `flash_ph`, `flash_ps`, `bubble_at_T`, `dew_at_T`, `bubble_at_p`, `dew_at_p`) gets only `*model`, `pure`, `z` and the state. So whatever start the solvers build for K-values, pressure or phase densities can only come from a correlation on the critical constants. That is the root of the extra evaluations: the start is rough and Newton has to pay for it.

The detail layer now takes a trailing vector of `detail::SaturationSource`, one per component. Each source is a callable that gives a pure fluid's p, Dl and Dv at a temperature, or reports failure. `detail::series_source(fluid)` builds one from a `Fluid`. The source likely captures the fluid by reference or pointer, so the fluid has to outlive the mixture's solves. I therefore keep the fluids in a new `fluids` member on `Mixture::Impl` and move each one in. That means the local `fluid` in the loop can no longer be `const`, or the move would silently copy.

I build `series` in a second loop, after all fluids have been pushed. If I pushed a source right after each `push_back`, a later `push_back` could reallocate `m.fluids` and leave the earlier sources pointing at moved-from objects. Building them once the vector is complete avoids that. It only holds as long as nothing resizes `fluids` afterwards, and nothing does, since the vector is filled once in `load_components`. A `reserve` would work too, but the separate loop reads more plainly. I also need `Mixture::Impl` to stay where it is in memory, or at least not to copy `fluids` on its own. It sits behind a pointer, which is probably enough, but I will confirm that a copy of a `Mixture` does not copy the sources along with their references.

The threading itself is mechanical. `at_TD` uses `series` in the first flash, in the dew and bubble brackets, and in each secant step. `solve` uses it for Tp, ph and ps, and `saturated` uses it for all four saturation solvers. Tx and the other inputs that go through their own paths need a check for any direct VLE calls. `pure` stays as it is, because the solvers still need critical constants for components whose series fails, for instance above their own Tc. That is also why an empty series vector has to remain valid and fall back to the estimates.

Edge cases: a component absent from z (fraction zero) should still have a series without any trouble. At a temperature beyond one component's saturation range, the source returns false, and the solver must fall back per component rather than give up. Mass-basis input does not matter here, since the series are per component.

Tests should pin down three things. The evaluation counts, at or under 12 from the series and 16 from estimates alone, for both bubble and dew points by T and by p, on several fitted binaries over a spread of compositions. The point from the series must agree with the estimated one to 1e-9 in p, T, x and y, and must be an equilibrium. And a ternary with one component absent must match the corresponding binary. The test mixture helper also needs to carry `series` so the detail-level tests can pass it in.